Restoring the tape text, for example on undo, wipes the stored value of lines inside the changed region even when their text is identical. Values that parsing alone cannot regenerate are lost. Unchanged ordinary lines should keep their values across a restore.

Today restoreText works out the common prefix and the span of lines to replace. For every line in that span it clears the value with an empty Decimal and sets the new text, so each one looks freshly read. That is fine for a line whose text really changed. But the span can include lines whose text matches the target exactly. Those lines lose whatever value they held, and the comment says parsing only gives a value back for some of them, so the rest come back empty.

I'll skip the reset when the line's current text already equals the target text. Those lines are parsed again later along with their neighbours anyway. I still reset Definition lines and lines that carry a variable, even when their text is unchanged. Their meaning probably depends on the lines around them, so a fresh read is the safer choice for them. A test should restore text where an unchanged plain line with a computed value sits inside the replaced span and check that its value survives. It should also check that an unchanged definition is still re-read.